Deleting a store from a CP01 filing's store page has a test for the normal path but none for when the database refuses the delete. Examples are a full disk, a locked file or a failed write. We need to know that in that case the user sees the window's usual delete-error text followed by the real cause, and that nothing is lost. The store and its activity lines must stay stored, and the page must keep showing that store. The other windows are getting the same guarantee, and a half-done delete here would quietly lose data.

The store tests in this file cover `AperturasCP01::Cmd_Com_Borrar_Click` along the normal path. `BorrarUnComercioBorraSusActividades` builds two stores under the first filing and gives each an activity line. It then loads store `b` into the page and checks two cases: a No answer deletes nothing, and a Yes answer deletes the store and its lines and clears the page. Nothing checks what happens when the delete itself fails, and that is where a half-done delete or a silent error could lose data.

To load a store onto the page, the test fills `cp01Id` with the first filing, sets `comId` and `nombre`, and builds an `AperturasCP01::Estado` whose `sqlComercios` comes from `SqlComercios(primera)`. A second test will need that same setup, so I'll move it into a small fixture helper that fills the fields and returns the state, and the existing test will call it. Copying the five lines would let the two tests drift apart on what "a store on screen" means.

The failure test should use the shared fault machinery that the other windows' tests use. That means a fixture wrapped in `ConDiscoConFallas`, a loop over `CasosDeFalla()`, and a `FallaProvocada` scoped around the click. The header this file pulls in changes from `DiscoConFallas.h` to `FallaProvocada.h`, which probably brings in the wrapper as well. I also shorten the lock wait with `BloqueoExterno::AcortarEspera` on the data handle, so a lock-style case doesn't stall the run. Each case gets its own `Dlg::Guion` that answers Yes to the confirmation, and its own `SCOPED_TRACE` so a failure names the case.

Then the assertions. The click returns false. The second message, at index 1 after the confirmation question, is exactly "Error al borrar los datos...\r\n" followed by the case's cause. So the window keeps its own wording and adds the reason rather than replacing it. Once the fault scope has closed, the raw connection still counts one row in `Form_Cp01_Comercios` and one in `Form_Cp01_Com_Act`. That covers the partial case: deleting the activity lines must not go through when deleting the store fails, or the reverse. Last, `comId` and `nombre` still show `b` and "B", so the user can see the store and try again.

There are some edge cases. The same state and links are reused across every case, so a failed attempt must not leave the state altered in a way that changes the next one. The loop catches that for free. Counting through `Crudo()` after the fault ends keeps the check separate from the connection that was being broken. If the delete runs the activity-line and store statements outside one transaction, the line count will show it. Whether `Cmd_Com_Borrar_Click` already reports the cause and rolls back still needs a look. If it doesn't, the production delete path has to change as well: join the cause onto its message, keep both deletes atomic, and clear the page only on success.

The same pattern is being added for other windows' delete paths: the payment rows, SID3, CP02 and the indices table. I'll keep this test's shape in line with theirs.